Each game's record in the statistics history already keeps its score and its take-backs. It does not keep how many hints the player asked for. When the player presses H for a hint during a game, the history should count those hints for that game. Without this, a game won with help looks the same as one won unaided.

The test boardRecordsEachGameLeft sets a board with setBoard, makes two throw-outs with one taken back, and closes the window. It then checks that the second history entry has score 2 and takeBacks 1. The main window is getting a hint on H. The hint is worked out off the window's thread and counted in hintsUsed(). A hint asked again before the next action that changes the board counts only once. The game record then needs a hints field beside takeBacks, filled from that counter when the game is left. That saving code still needs a look to confirm the count reaches the record.

Because the hint is computed asynchronously, the test must wait with QTRY_COMPARE until hintsUsed() reaches 1, and only then press the keys. Asking for the hint before the throw-outs also checks that the count survives later moves and a take-back. The test should then check that history.games[1].hints is 1 next to takeBacks.